The benchmark data builder, the crash-safety test, the database test fixture and the UI test support each talk to SQLite directly. Each has its own copy of the same open, exec, prepare/step and close code, with different error handling. One copy throws, one uses gtest assertions, one calls qFatal, and some ignore errors entirely. The wanted outcome is that every test and benchmark helper that reads or writes a database file uses one shared way to do it. Errors should be reported the same way everywhere, and the files should carry their licence header.

Today the bench data builder opens its own sqlite3 handle with sqlite3_open and ignores that call's return code. It runs BEGIN, a category reset, ten category inserts, a recursive CTE that fills t_task, a note insert and COMMIT through a local Exec. That Exec turns a non-OK sqlite3_exec into a std::runtime_error carrying the error text. It then calls sqlite3_close by hand. If any statement throws, that close never runs and the handle leaks. This is minor for a benchmark, but the same pattern shows up across the test tree. There is a TDatabase class in the crash-safety test, Exec and Query in the fixture header, and Exec and Scalar in the UI test support. Each wraps the same calls a little differently.

The cause is that no small shared owner of a database connection exists for the test and benchmark code, so each place grew its own. I am adding one header, tests/SqlFile.h, with a TSqlFile type. It opens a path, optionally with flags such as SQLITE_OPEN_READONLY, and closes the connection in its destructor. It offers Exec, Rows, Value and ForEachRow with a statement callback. Scalar needs ForEachRow because it switches on sqlite3_column_type, and the other methods return only text. I prefer this to keeping the local helpers and only fixing their leaks. Four copies of the same logic would still drift, as their error handling already has.

In this file the change is mechanical. I drop the anonymous-namespace Exec and the sqlite3.h and stdexcept includes. I build a TSqlFile on dm->DatabasePath() and call db.Exec for every statement, keeping the SQL text exactly as it is so the generated data does not change. The explicit close goes away because the destructor handles it. I also add the SPDX header. One thing to weigh is how TSqlFile reports errors. The fixture's callers expect a test failure and the UI support used qFatal. The benchmark code has no gtest context to report into, so failures there need to stay loud rather than silently pass. I need to check that the shared Exec does this outside a gtest run.

Another edge case is a throw or failure mid-transaction. With the connection owned by an object, it closes on unwind and SQLite rolls back the open BEGIN, so no half-built database is left locked. The crash-safety test relied on opening read-write so that a killed writer's journal gets rolled back. TSqlFile's default flags must keep that behaviour, with the UI Scalar the only caller that asks for read-only.

For tests, the existing suites that now go through TSqlFile cover the behaviour. They include crash safety, the fixture-based store tests and the UI tests. The benchmark should still produce the same row counts for a given task count. A focused test of TSqlFile should pin down that a bad statement in Exec is reported rather than swallowed. It should also check that Value returns an empty string when there is no row, as Query promised.